The combined clear and first filled box on a QPainterSurface is only tested on a small 300×200 image. A long chart, where the image is large enough to be written in several bands of rows in parallel, is not checked against the painter at all. Banding mistakes such as a missed or doubled row at a band edge would go unnoticed. The test should prove a large image gives exactly the painter's pixels.

Today clearAndFirstBoxMatchThePainter renders every row on a fixed 300×200 image. It draws each case twice: once straight through the surface, and once with the painter clipped to the whole image so the general path is taken. It then compares the pixels. The surface is about to write a large clear in bands of rows side by side. A 300×200 image is almost certainly far below the size that splits into parts, and the clear's per-part minimum is 1 << 23 bytes, so the banded path would never run under this test.

Rather than write a separate test, I give each Row its own image size, defaulting to QSize(300, 200) so the existing cases stay as they are. I then add a "long chart" case at 7600×900. It has a surface clip of ClipRect{1, 20, 7000, 850} and a box from (6, 17) to (7100, 880) that runs past the clip on both sides. The clip and box make band edges cut through both the clipped and unclipped regions. The draw lambda has to build the image from row.image, and the painter clip has to become QRect(QPoint(0, 0), row.image) rather than the hard-coded rectangle. The assertion stays the same: pixels from both paths must match exactly, including what is drawn after the first box.